Re-creating a database over an existing one currently truncates the old file in place before the new header is written. If that write fails or is interrupted, the old database is lost and the file is left empty or half-written. Creating should replace an existing file only with a complete new header-only file, leave no stray files behind, and still return a file open for writing.

Today RaxFile::Create opens the path with fopen in "w+b" mode. That truncates any existing database at once. It then builds a HeaderRecord with the magic and the kind's record length, encodes it into a buffer of record_length bytes, and writes it with WriteAt and Flush. Between the truncation and the flush, an existing database is already gone, so a failed or interrupted write leaves a broken file in its place. I want the header built in memory first and the whole file written through sypWriteFile from services/sypsafewrite.h. That way the old file is replaced only by a complete new one. I then reopen it with Open(path, kind, true, saved_errno) so callers still get a writable RaxFile for in-place record updates. Writing through the existing RaxFile methods cannot give this guarantee, because they work on a handle that has already truncated the file.

The record length now comes from DefaultRecordLength(kind) and not from the constructed object's record_length_. I should confirm the two agree. On failure I keep the rule that saved_errno is errno, or EIO if errno is zero. The header comment needs rewording. A test should create a database, write a grade, re-create it, and then check three things: the grade is gone, only mtdp.rax, mtfp.rax and mtgp.rax remain in the directory with no leftover sibling, and mtgp.rax is exactly its header size.